The retrieval component tracks its progress with a dozen loose booleans: connected, retrieving, header phase, info pending, disconnect reported, cancelled, served from file, end of data, in read, lookup pending, caching, revalidating. Nothing stops them from contradicting each other. When an event handler cancels or restarts from inside a callback, every caller has to remember to check whether it should go on. The component should track one well-defined state per connection attempt, and callers should learn directly whether a raised event gave the attempt up. Socket reads and writes also need a single choke point so that TLS can be added later. `Retrieving()` and `Connected()` must keep their meaning.

Right now `TWeb` decides what to do with a message by reading a mix of flags. `retrieving_`, `connected_`, `headerPhase_`, `infoPending_`, `cancelled_`, `endOfData_`, `disconnectReported_`, `servedFromFile_`, `lookupPending_` and `inRead_` together say where a retrieval stands. Only some combinations are meaningful. `Retrieve`, `repeatRequest` and `Cancel` each reset their own subset, so it is easy to miss one. Stale messages are filtered by `generation_`. Re-entrancy is handled by `GenerationWatch` objects scattered through `deliverNext` and `handleChallenge`. Each one snapshots the counter before raising an event and checks it afterwards. Each caller has to get that dance right.

I want to replace the flags with a single `Phase` enum that names every stage: Closed, Cancelled, Starting, Resolving, Connecting, Sending, ReadingHead, ReadingBody, ServingLocal and Ended. `dispatch` then decides from the phase alone. `Retrieving()` becomes a switch that is true for every active phase, and false for Closed, Cancelled and Ended. `Connected()` is true only for Sending, ReadingHead and ReadingBody. That keeps the public meaning while removing the stored copies.

I'm renaming the generation counter to `attempt_`, because it really identifies one connection attempt. A repeat with credentials starts a new attempt just as `Retrieve` does, and Cancel abandons one. The old `stale()` helper goes; a `ofCurrentAttempt` check on the message takes its place. For re-entrancy, a small `raise` template snapshots `attempt_`, calls the event, and returns whether the attempt survived. `raiseContext` then returns that bool, and the short-read path in `deliverNext` reads as "if the context event cancelled, stop; otherwise raise disconnect". I considered keeping `GenerationWatch`, but it forces two lines at every call site and is easy to forget. The authorization dialog is the one place where I still snapshot by hand. It isn't an event member, and after a cancellation while the box is open it must still add the confirmed credentials to the cache.

Once phase owns cancellation, `deliverNext` no longer needs its cancelled check, provided dispatch never routes to it in the Cancelled phase. I'll note that at the function. The caching booleans collapse into one `CacheWork` value, None, Revalidating or Writing, since a retrieval can't both revalidate and write. `inRead_` becomes `processingBlock_`. It keeps socket messages waiting while a handler that pumps events is inside block processing; I'll verify the socket handler still honours that.

Separately, I'm funnelling all I/O through `sendBytes`, `receiveBytes` and `inputWaiting`, with `sendPiece` renamed. A later TLS layer then wraps those three and nothing else. The start-up path also gets clearer names: `beginAttempt` posts WM_WEBSTART with the attempt id and resets the head parser, `findAddress` and `addressFound` handle the lookup, and `connectFinished` and `connectionEvent` handle the socket. `beginAttempt` gives `repeatRequest` the same entry as `Retrieve`. The destructor bumps `attempt_` so late messages are ignored. The lookup error field goes, since Cancel just cancels the lookup. Every reference to the old flags in the source files has to move over, so I'll check for leftovers.

Tests should pin several things down. `Retrieving()` and `Connected()` should report correctly in each phase, including a local file, where Retrieving is true and Connected is false. Messages from a cancelled attempt must be ignored. Calling Cancel or Retrieve from inside an OnContext handler must stop the disconnect that would otherwise follow a short read. Cancelling during the authorization dialog must still store the credentials. A repeated request must ignore notifications from the challenged connection.